The calibration file reader accepts only one kind of bad line, one that is not three numbers (message 1101). Lines with a negative uncertainty, a repeated value, or numbers that are out of range should also be refused, each with its own message naming the line. The help text and exit-status footer should describe these refusals, so users know why a table was rejected.

Today the comment on LoadTable and the footer on the show and lookup subcommands say a table is refused for only two reasons: it cannot be read (209), or a line is not three numbers (1101 names the line). The parser is gaining three more refusals: 1102 for a negative uncertainty, 1103 for a line whose value repeats an earlier line's value to three decimals, and 1104 for a number outside -1000000 to 1000000. The CLI text has to say so. LoadTable probably needs no logic change, because it reports whatever message id and text ReadCalFile hands back, but I still need to confirm how the new ids reach ReportMessage.

I am keeping exit status 1 for every refusal and not adding a status per message. Scripts already treat 1 as "table refused", and the message number gives the detail. The footer lists the new ids under the new wording of "its message names the line". Tests should check each new refusal: a negative uncertainty, a duplicate value to three decimals, and a number just past either bound. Each should exit 1 and print the right id, and a value exactly at ±1000000 should still be accepted.